In desktop mode the DMX input can only be picked on the command line when the host starts. Once the window is up, the operator can't see which OLA universes feed the plug-in, and can't change them. The window should let the operator choose the input and switch it while the host runs. The panel should say plainly when no input is chosen, and the choice should stay with the project.

Today DmxStatusPanel takes its StatusProvider once, in the constructor. It only connects and starts the refresh timer if that provider is non-null. With a null provider it shows "no DMX input" and dashes in every row, and it can never get an input afterwards. runDesktop builds the window with the feed's provider fixed. So the input has to be settable after construction. The panel also has to carry the control where the operator picks the universes, since it is the place that already shows the input.

I'll put a DmxInputChooser into the panel as the first row. I'll expose it through chooser() so HostMainWindow can connect its chosen and refused signals. I'll add showInput(provider, source) to swap the provider and tell the chooser which source is active. The constructor then calls showInput with the given provider and an empty source. The timeout connection stays in the constructor, outside the provider check, so it is made exactly once. Otherwise it would pile up on each switch. The timer starts when there is a provider and stops when there is none. The label becomes "no DMX input chosen". The window only asks for a change and gets told the result afterwards, so the panel never switches the input itself. Tests should check that switching from an input to none stops the timer and blanks every row, and that switching back restarts it. They should also check that refresh fires once per timeout after several switches, and that the chooser shows the source passed in.